Bulk reads of a page's elements by position always return every element's members. Callers often want only the elements that pass some text tests, such as a tag name or a member containing a word. Today they must read everything and filter it themselves. The wanted outcome is a started bulk read that takes tests and marks every failing element as passed over, leaving its members unread. The test double must support it too, so the shared contract tests can run against it.

The double's startReadMany currently wraps readMany in finishedRead, then applies the hold logic when m_held is set, so a held read reports not ready until it is released. The interface is gaining a pure virtual startReadSelected, so the double has to implement it. I don't want to copy the hold handling. I'll pull it into a private helper, started, which takes a function that produces the texts. Both startReadMany and the selected read will go through it. For the selected read, I do the plain readMany first. Then, for each position inside members(), I check failsATest against that element's get(member). If it fails, I overwrite that row's members.size() entries with empty, error-free, passedOver entries.

Positions outside the collection are left as the plain read gives them. The interface allows a backend to pass over fewer failing elements, but the double passes over every one of them, which is what the contract test expects. The lambda captures its arguments by reference. That is probably fine only if finishedRead calls the reading function right away, and I should check that. The contract test should pin several things. Whole elements are passed over, never single members. Non-failing entries match the plain read exactly. Member names in tests match regardless of case, for example TAGNAME. Missing members read as empty. Empty tests keep everything.